Preparing a conversion run can leave clashing or unusable results. Another run can take a destination name before this run writes to it. A profile that cannot produce what it promises is only discovered late. A broken image mark fails a job only after it has started. Input paths may also be relative. Preparing should stop or skip early, and only a real start should create output folders.

Right now PrepareRun reads the format code and builds each row's destination with MakeDestName, reserving paths only against one another within this run. It passes the file name to the input unchanged. It never checks the profile itself or the record's WaterImage. MakeDestName may create the output folder, even when the user only wants a preview through Prepare. So I add a TFolderUse field to TRunInputs that defaults to kCreate. Prepare will pass kLookOnly and Start will pass kCreate. TJobList::Add gets the same parameter.

The header needs dest_name.h so that TPreparedJob can carry the TDestPattern the destination was drawn from. With that pattern the run control can claim each output before any task is added and fall back to another name if something else took it. That is better than trusting a reservation that lasts only for the preparation.

In the implementation, ProfileProblem sets plan.error and the preparation returns before any rows are handled. Mark problems go to plan.skipped, and each mark file is decoded once per run. The input file name goes through LocalFilePath so that paths handed on are absolute, as the doc comment will now say. Tests should cover these cases:
- a failing profile gives an error and no jobs
- a bad mark skips only its row
- look-only preparation creates no folder
- dest_pattern is filled in on each job